Several configuration values are still raw JSON: SCHEME, DOMAIN, URL_HOME_WHATSAPP_WEB and WAIT_TIME_DRIVER. Every caller has to check each value's type and convert it, as home_address does with its own error text. These settings should come out of the loaded configuration already typed, with the driver wait as a duration instead of a bare number of seconds.

Right now settings::current() exposes SCHEME, DOMAIN, URL_HOME_WHATSAPP_WEB and WAIT_TIME_DRIVER as JSON values, and there is also a raw DATA blob. home_address shows the cost of that. It checks is_string, throws a runtime_error saying url_home_whatsapp_web is missing from config/production.json, and then calls get<std::string>. Every reader of these keys probably repeats some version of that. Other fields are already typed: URL_ORIGIN_WHATSAPP_WEB compares directly to a string and REQUEST_TIMEOUT to std::chrono::seconds. So I want these four to behave the same way.

I'm giving them a typed wrapper with a get() accessor that returns a string or, for WAIT_TIME_DRIVER, std::chrono::seconds. Validation then lives in one place, and home_address shrinks to a single return of URL_HOME_WHATSAPP_WEB.get(). Where the missing or wrong-type error is raised, and what it says, should be decided once in the wrapper. The test needs to pin down the typed values: "https", "example.org/", the home URL, and a 20-second wait. The DATA["other"] check goes away, which probably means DATA is no longer exposed. Other users of these fields and of DATA still need a look.